The world manager holds too much at once: pending deaths, kept overhead texts, loaded surroundings and range culling all sit directly on it. I want deaths and their corpse handover as a unit of their own that the registry owns and hands out. The aim is to make the registry easier to follow and to test.

Today OnDeath calls c.world.RecordDeath on the mobile. That strips and sets kDeadSerialBit on its serial. When a corpse serial is given, it also stores a PendingDeath, replacing any older one for the same mobile. The manager keeps that vector itself, along with TakePendingDeath, FindPendingDeath and AddPendingDeath, and clears it in Clear. I am moving all of that into a death-records class reached through world.deaths(). Recording becomes deaths().Record, with the same arguments and the same order: the mobile, the corpse serial and the fall value. DeleteObject and DestroyObject will use Find and Take on it instead.

The handler only needs to change its call and include the new header. The player check in OnDeath stays as it is. Elsewhere, Clear has to forward to the records, and the tests move to the new accessors. Tests should still show three things. A recorded death stops the mobile being deleted and culled until its corpse arrives. The corpse then takes the mobile's direction. A death with a corpse serial of 0 leaves no pending record.